The HUD glue code calls straight into the stall and item modules: it shows the stall setup window and checks whether an item drag is being dropped on the scene. Because of this, the UI layer depends on those modules at compile time, and they cannot be left out or built separately. The HUD should stop depending on them directly. Its behaviour must stay the same whenever those features are present, and it should degrade quietly when they are absent.

Right now `hud_stall_show_setup` calls `stall_set_window_hidden(0)` directly. `hud_item_drop` returns `item_is_dragging() && item_drop_on_scene() == 1`. Both calls tie this file to feature modules that the UI layer should not know about. Other UI files have the same kind of direct calls: mail waiting, trade cancel and close, give window, stall browse, pet use window, and the server name. So I'm routing all of them through one hook table, `ui_hooks`, declared in `ui/ui_hooks.h`. The feature modules fill it in. I chose this over a separate header per module because the goal is to cut the include edges, not just move them around.

Every hook can be null, so every call site checks for null first. In `hud_item_drop` both `item_dragging` and `item_drop_on_scene` must be set before either one is called. If either is missing, the function returns false, which means "no drop". The `== 1` comparison stays exactly as it is. Registration of these hooks still needs a check wherever the stall and item modules start up. A test should cover two cases. With the hooks set, the results should match the old behaviour. With them null, `hud_stall_show_setup` should do nothing and `hud_item_drop` should return false.